The main temperature window shows tolerance classes for the converted temperature, but not how sensitive the sensor is there: its dE/dt or dR/dt. Technicians checking a loop need that slope beside the result, in the window's chosen units.

FrmTemp already has toleranceLine(), which reads the shown result back from txtResult with TextToNumber. It returns "" if that text is not a number. Otherwise it converts the number to Celsius with ToCelsius and formats the line. A sensitivity line should follow the same path, so that it always describes the same temperature the tolerance line does. The formatting belongs in shared code (SensitivityLine in loop/sensitivity.h) that takes the sensor's built-in Curve, because the new CLI sensitivity command uses the same curve-derivative machinery. Unlike the tolerance line, it takes the whole units_, not just the temperature unit: the emf unit (µV or mV) matters to dE/dt, and the per-degree unit comes from the temperature unit.

Edge cases: an empty or non-numeric result gives "". A temperature outside the sensor's range should also give "", which I expect SensitivityLine to handle. The header needs a declaration, and the view needs a label refreshed on each Refresh(). Tests should pin a known value, for example "dR/dt 0.39083 Ω/°C" for PT100 at 0 °C, the empty case, and a Fahrenheit unit switch.